Sprites do not show up when a display's contents are redrawn. A redraw paints the picture and its layers only, so any sprites on that area disappear. Also, when an object that on-screen instances point to goes away, those instances keep pointing at it and their area is not repainted. Redraws should show the sprites, and affected areas should be refreshed.

Right now a refresh builds a rectangle from the layer stack and nothing else. Sprite instances sit in display->output.instances and are never drawn into the buffer, so I need a routine that walks that list and draws each OBJ_SPRITE instance. It should use the sprite's current frame planes from GetSpriteFramePlanes and skip any instance whose frame fails. For the drawing I'll rely on DrawPlanesCut from the layer code rather than a second copy of the clipping logic. dst holds the display from (originX, originY), so the cut rectangle is origin to origin plus the dst size. I'll compute that in int64_t so the sum cannot overflow.

For the tagged object, I walk every display and clear taggedObject on each matching instance while building the union of their rectangles in int64_t. If the union is empty I skip that display. Otherwise I clamp it to 0 and kMaxDisplaySize so it fits int32_t, then pass it to RefreshDisplayRect. A test should cover a sprite drawn over a layer after a refresh, and a tagged instance partly off-screen.